Settlement records currently move the fund account balance as soon as they are saved, even before approval. An account should only reflect receipts, payments and vouchers once they are approved. Voiding or undoing an unapproved record must also leave the account untouched.

Right now unbook_record reverses the account movement for any record that has an account_id. It subtracts account_in and account_out through move_account, with no regard to whether the record was ever approved. Once saving stops touching the account and approval becomes the point where the money lands, that reversal is wrong for drafts. Voiding an unapproved receipt would take money off an account it never reached. I want one predicate, books_account, meaning the record has an account and state >= 1. The approve path adds the movement and unbook takes it back, and both use that predicate, so the two sides can't drift apart.

Approval should post even to an account that has since been disabled, because the money really moved. The save path also has to drop its own move_account call; that still needs a look. The books test should check that account totals equal the sums over approved, non-voided records. It should also check that voiding a draft leaves accounts unchanged.